A simulated device's faults apply to every address it answers on, so there is no way to model a camera whose wired link is down while its wireless one still works. Faults should be limitable to particular device addresses (ip, wireless_ip, zeroconf_ip) from the JSON spec.

Today a Fault has a kind, a services mask and per-kind parameters. EffectFor picks the faults only by service, so a Silent fault on search hides the device whatever address the request came in on. I want a mask of addresses beside services, defaulting to all three, so that existing specs behave as before. Offline is about the whole device's presence rather than per-traffic effects, so the comment should say it ignores the mask. A bit enum paralleling the service bits fits the existing style.

Beyond the header, FaultFromJson has to parse an "addresses" list and reject unknown names. FaultToJson should emit the list only when it is not the default. EffectFor needs the address the traffic reached, mapped to ip, wirelessIp or zeroConfIp. For multicast, that address is probably the device's ip. An unmatched address maps to 0, so a restricted fault should not fire for it. Tests should pin down the JSON round-trip and that a fault limited to ip leaves wireless traffic untouched.